The source and test files are formatted to a line width that is too wide to read comfortably side by side or in review, and formatting is not consistent across files. Long calls and the parameter tables in the tests run to well over a hundred columns, short functions are squeezed onto one line, and include groups are split by blank lines in some files but not others. I want the whole tree reformatted to a narrower, consistent style, with no change to behaviour, so reviews and diffs stay readable.

The code is laid out for a wide column limit. In the version comparison tests, the `EXPECT_EQ` in `PaddedPartsCompareAsText` keeps its first line at roughly 115 columns, which only fits at roughly 120. The `TCompareCase` table packs one or two entries per line and the `TServerCase` table up to three, up to that width. `OfferDownload(TDownloadOffer{...})` and the `VersionDocumentUrl` expectation are similar. Elsewhere the same holds: `ProductSiteUrl` wraps its ternary at a wide column, `VersionDocumentUrl` and `SiteRootUrl` are one-line function bodies, and headers like `<gtest/gtest.h>` sit in their own blank-line-separated include block.

None of this is a bug. It is a style setting, and since the same pattern appears in several files, it probably comes from the formatter's configuration rather than hand layout. So I tighten the configuration and rerun the formatter over every source and test file. Hand-wrapping only the worst lines would drift again on the next automatic format.

The settings I change are the column limit, down to about 110 judging by where the new tables wrap. Short function bodies no longer go on one line, which is why `VersionDocumentUrl` and `SiteRootUrl` open into braced bodies. Include blocks are merged into one sorted run, so `<gtest/gtest.h>` and `<vector>` land in alphabetical order among the standard and system headers instead of in separate groups. In this file, the parameter tables re-flow: `INSTANTIATE_TEST_SUITE_P` for the compare cases now breaks after the opening parenthesis with entries packed to the new width, and the server cases do the same. Trailing comments on the server table get re-aligned. The `/html` comment no longer lines up with the others because its line is reflowed on its own.

Several things need care. Reordering includes is the only change that could in principle alter meaning, so I confirm that merging `<gtest/gtest.h>` in among `<atomic>`, `<future>` and the `sys/` headers, and moving `<vector>` after `<unistd.h>`, leaves nothing depending on include order. Test headers like gtest should not care. The tables are the other risk. When entries are re-packed two or three per line it is easy to lose or duplicate one by accident, so I check that the compare table still has its fifteen cases and the server table its nineteen. The `true`/`false` on each must stay unchanged, for example `"2.5.2.24.", false`, `"<html>", true` and `/raw/efbbbf322e36`, true. String literals such as the `"Cannot create file \"%1\". Is a directory."` message must stay whole. The formatter should break around them, not inside them.

Beyond this file, the upgrade tests, the version source and the runtime-folder tests get the same treatment. So does any other file the formatter touches, which I still need to go through. The `TEnvOverride` constructor moves its initializer list onto its own line, and the long `::mkdir` assertion is split across lines. Since only whitespace and include order change, no production logic such as `IsNewerVersionPublished` or `CheckLatestVersion` changes behaviour.

No new test is needed, because the change is purely about presentation. What I rely on is that the project still builds and the existing suites still pass with the same cases. That covers the parametrized version comparisons, the server check table, the build-number parsing and the private-folder kinds. A second run of the formatter should then produce no further changes, which confirms the configuration and the files agree.